When a guide is read, each item carries 27 texts, most of them empty, and each non-empty one is its own heap string. Large guides pay for many small allocations on load and on release. The item texts should come from storage the guide owns and frees together with its items.

Today the planning owns its items through blocks of places, `vrij_` and `items_`, and `geefAlleItemsVrij` clears those. Item texts are probably plain std::string, one allocation per non-empty text, and the stream's `item` pointer is a `const std::string*`. The reader is moving item texts into text blocks that the stream reaches through its new `teksten` pointer. So the planning, which already owns the item blocks, should also own a `TekstBlokken` and give the reader access to it through `teksten()`. Tying the texts to the guide instead of to each item means they die in one step.

Order matters. `geefAlleItemsVrij` must call `teksten_.leeg()` only after the items are gone, since items hold views into those blocks. The reader must set the stream's `teksten` from this accessor before reading items. A test should read a guide with long and empty texts, then release everything and read again, and check the texts survive until release. Where items get copied, and how the writer takes `string_view`, still needs a look.